Turning a decoded YCbCr clip frame into an RGB deep image is slow on large frames. The conversion runs one row after another on a single thread while the rest of the machine sits idle, so scrubbing, previewing, matching and grading video clips wait longer than they need to. The request is to have that conversion use the available cores on big frames, still produce exactly the same pixels as today, and stay cheap for small frames.

YuvFrameToImage currently walks every row from 0 to frame.height. For each row it fetches the luma samples into a local vector, reloads the two chroma rows only when y >> log2_chroma_h changes (it tracks this with `loaded`), and calls coding.ToRgb per pixel into the image row. Every row reads only the frame and writes only its own output row. The only state carried across rows is the scratch buffers and the cached chroma row index, and both can belong to whichever worker handles the rows. That makes splitting by row ranges natural.

I'll move the loop body into YuvRowsToImage taking begin and end, so each call owns its own luma, cb and cr vectors and starts with loaded at -1. A slice that begins partway through a shared chroma row pair then just fetches that chroma row again, so the output doesn't depend on where the slices fall. YuvFrameToImage becomes a ParallelFor over the height with a floor of kMinRowsPerSlice, 32 rows, so short frames don't pay thread overhead for a few rows. I'm choosing rows over per-pixel or per-plane splitting because row ranges keep the chroma caching intact and need no synchronisation on the output. The ParallelFor helper's exact slicing behaviour still needs a look. coding and desc are only read, and I should check that coding.ToRgb and Scale have no mutable state.

A test should compare the threaded result against a single-range YuvRowsToImage(0, height) on a frame that is taller than one slice, with vertical chroma subsampling and odd heights, and require identical pixels.